Renaming a file, and removing a folder that is not empty or no longer exists, need messages that can be translated, just like the other file-operation messages. Today these outcomes have no translatable wording, so users of other languages cannot get them in their language.

The file operations keep their user-facing texts as string_view constants in FileOperationTexts. Each constant is wrapped in TrNoop so it ends up in the translation catalogue, for example kDestinationChanged and kCannotTrash. Nothing there covers a rename failing, the new name already being taken, or a folder that cannot be removed, is not empty, or is already gone. So the code that performs those operations probably builds its wording elsewhere or has none at all. I add five constants next to kCannotTrash, in the same TrNoop style, rather than scattering literals at the call sites. Keeping them in one place matches how the rest of the program is being moved onto Tr.

The wording has to say what happened to the data: "nichts wurde umbenannt" when the target name is taken, "er bleibt" when the folder is not empty. That way the user knows nothing was lost.

The code that moves and removes still needs a look, to wire it to these constants and translate them with Tr when they are shown. A test should check that each outcome reports its own message.